The test harness has a private helper that writes bytes to a raw socket and waits until the loopback peer has actually received them. Other test code needs the same guarantee, because written data is not yet readable on the other side when the loopback device delivers it later. Make this "send and wait until delivered" behaviour a shared testing utility next to the loopback support, so every test relies on one definition.

Right now this file defines a local `send_delivered` in its anonymous helpers. It calls `send_all`, then uses `tf::testing::eventually` to poll `ioctl(fd, SIOCOUTQ, ...)` until the send queue reports zero bytes queued, meaning the peer has acknowledged everything. The idea is sound: a `write` returning does not mean the bytes can be read yet on loopback. Still, it lives only here. `RawRuntime` uses it when flushing stray bytes and in the `answer_on_other_idle` misbehaviour, which writes a reply onto another idle connection.

I want the helper in the shared testing layer, probably next to the loopback helpers in `tf/testing/loopback.hpp`, since it is about loopback delivery semantics. Then the local definition goes away, both call sites use `tf::testing::send_delivered`, and this file no longer needs `<linux/sockios.h>`, `<sys/ioctl.h>` or `tf/testing/wait.hpp`. Those includes move with the code. Moving it keeps one definition of "delivered" instead of copies that could drift apart. I keep `send_all` local because the other code here still uses it, and the shared version probably needs its own write loop.

Behaviour must stay the same. It returns false if the write fails or if the queue does not drain within whatever timeout `eventually` applies. Callers count a successful write only on true. The long line in the `answer_on_other_idle` loop gets wrapped after the rename. A test of the shared helper should pin down that after it returns true, a nonblocking read on the peer gets all of the bytes.